When a phone breaks a quoted-printable line after its soft break, or breaks base64 data, and does not indent the continuation, the tolerant vCard reader repairs this by copying the whole card so it can write a blank in front of the continuation line. For a card whose only fault is this, the copy is wasted work; such a card should be handed out in place, like a card that needs no repair. The card's content must still parse exactly as it does now, with the lines joined. A continuation whose own text needs mending may still be copied.

Today, in CardScanner::next, a line that continues a quoted-printable value after a soft break, or that carries base64 data that was not indented, goes through rebuild(line, {" ", text}). That probably forces the card into repaired_, so a card that is otherwise fine is copied just to insert one blank. The parser already takes a vparse::KnownBreaks from the scan. Instead of inserting the blank, I can list in that structure the breaks it should treat as if a blank followed them. LineReader::ReadLogicalLine would then continue the logical line at those breaks as well.

In the scanner I'll keep a joins_ array alongside breaks_, clear it when each card begins, and expose it as CardText::joins and joinCount. I'll replace both rebuild calls with a join helper. It works out where the line would sit in the text the parse reads: the copy if one is under way, else the input relative to cardStart_. If the line's text changed, which covers mended quoted-printable and the existing changed flag, it copies up to the line first. It then looks just before the line for a break. For CRLF, the join offset is at the CR; for a lone LF or CR, it is at that byte. The offset has to be the break's start, because the line reader asks with lineBreak, the first break byte. If no break stands there, because the line was cut out of a longer one, there is nothing to join at, so I still write the blank. When copying, the line is written without the blank and the join points into the copy.

The reader side needs three changes. LineReader needs a joined() that walks joins in ascending order, as it does for breaks. ReadLogicalLine must treat a joined break like a break followed by a blank. readCard must build KnownBreaks with the joins, and pass it even when breaks is null but joinCount is nonzero. I also need to update the header comment on in-place cards.

Tests should cover both sides. A soft-break card with no mending should come out with card.text equal to the input pointer. The same card with a mended continuation should be copied. Both should have two joins whose offsets land on "\r\nt" or "\nt" as appropriate, and both should give the same tolerant read. The parser test should check that reading with random joins matches parsing the same text with blanks written after those breaks.